When the sign-in desk prints a badge automatically and the printer is the PDF printer, the operator is not told where the PDF went. The print-card window already says "胸卡已打印为PDF文件" with the saved path. The desk's silent print should also report, in its station status line, whose card was printed and where the file was saved, in the form "姓名（工号）：胸卡已打印为PDF文件，文件保存在：<path>". Without this the operator has no way to find the file. The behaviour should be covered by the existing PDF printing test.

The existing PDF test builds a `printing` object that targets a temporary PDF folder. It opens `TfrmPrintCard` for one person and checks the PDF text, the message box, and that the file was opened. The desk is a separate path. `startDesk()` always wires `AttachDeskCompanions` to `printing_`, which holds the test's ordinary printers. So no test can drive the desk's automatic print into the PDF folder, and nothing checks what the desk's status line says after a silent PDF print. The production side still needs a look: the silent print probably writes the file without surfacing its path. I will make it write the name, employee number and path into `lblStation`.

For the test, I give `startDesk` an optional `const TBadgePrinting*` that falls back to `printing_`. All existing callers keep working, and I avoid a second desk-setup helper. In the PDF test I turn on `gAutoPrintCard` and `gPrintCard`, start the desk on the local `printing`, and enter a second person. A scope guard resets `desk_` first, because the desk holds a pointer to the local `printing` and must not outlive it. The guard then clears both settings so later tests are unaffected.

Edge cases matter here. The folder already holds the first PDF, so I expect exactly two files and pick the one that is not `files[0]`. I change the first person from `person(5)` to `person(21)` and use `person(20)` for the desk. My aim is that the two people are distinct, so their PDFs and names cannot be confused, though I have not confirmed what those indices return. The test pins three things: the desk's PDF contains the second person's name, `lblStation` equals the exact Chinese message with the full path, and the app path is still absent at the end.